Message dialogs break lines earlier than the screen needs: a 33-character line of the error dialog becomes two lines, and long messages take extra lines and pages. Lines should use the full screen width, with the third line of a page kept narrower so the page arrows stay clear. The popup dialog should behave the same way.

Today `MSG_LINE_WIDTHS` subtracts `MSG_TEXT_LEFT` from both widths: `LCD_SCREEN_WIDTH - MSG_TEXT_LEFT` for a normal line and `121 - MSG_TEXT_LEFT` for the third. The popup dialog does the same with `99`. In the error dialog's fixed-width test font of four pixels a character, that allows 32 characters (129 pixels), so a 132-pixel line wraps. The wrap width should be the width a line may take, not the distance from x 3 to the right edge. So I am setting the widths to `LCD_SCREEN_WIDTH` and 121 in the error dialog, and to `LCD_SCREEN_WIDTH` and 99 in the popup, and rewriting the comments to match.

Widening only the wrap would break the drawing, though. `PaintLines` and the popup's `OnPaint` draw each line in a box that ends at `LCD_SCREEN_WIDTH`, which is narrower than the new width. A line that now fits would be broken again by `DrawText`. Each box should therefore end at its left edge plus `MSG_LINE_WIDTHS.line`.

The tests need to cover several things. In the error dialog, 132 pixels should fit on one line and 136 should not, and a blank at a line's end should take no room. The 9206 and 9199 texts should wrap to their new lines. The popup should hold 110 pixels on a line and 99 on the third. I still need to check that the wrap code already leaves the trailing blank out of its measurement.